The configuration set commands handle a family with many stored sets poorly. Adding, updating or deleting one set makes a full copy of the whole configuration object in case the file write fails, and refreshing the list inserts the names one at a time. In the "Config Entry" dialog, a refused name or a "no" to replacing an existing set closes the dialog, and the user has to start again. Wanted: these commands cost in proportion to the one set involved. Refusals should bring the dialog back with the typed text. A failed write must still leave the list, the object and the file in agreement.

Today AddStdCfg, DelStdCfg and UpdateStdCfg all protect themselves the same way. Each one serialises the whole family object with rt::Ini_ToString before touching it. If PutConfigSet or the file write fails, RestoreIni empties the object and parses that text back in. Save wraps the write and the restore. This is correct, but the cost grows with every set in the file, even though a put or a delete only touches one set's sections. PopulateConfigList then calls rt::InsertListItem once per name, and ConfigSetNames copies every section name into a std::string just to compare prefixes.

For add and update, I'll replace the whole-object copy with a snapshot of only what PutConfigSet will touch: the set's group sections and the register keys in each. For every section I record whether it existed. For every key I record its previous text, or its absence. Restoring then puts old values back and removes any key or section the put created. The record has to be exact, because a half-put set that leaves stray keys would make the list and the file disagree. I'll fold the snapshot, put and write sequence into one helper, PutAndSave, which UpdateStdCfg calls. AddStdCfg does the same steps inline, because a failed put there has to show its message and prompt again.

Delete needs a different approach, because a snapshot of a removed set is effectively a copy of that set anyway. Instead I'll reverse the order. The file is written with that set's sections left out, and the set is removed from the object only after that write succeeds. If the write fails, the object is untouched and nothing needs restoring. The writer has to skip exactly the sections RemoveConfigSet would remove, using the same trimmed, folded prefix match. I'll also stop RemoveConfigSet from removing sections while it is still walking section names as views; it should collect the names first.

The dialog becomes a loop. A cancel still returns straight away. A name that AcceptableName refuses (it shows its own message), a declined replace, or a put refused for "/", "[" or "]" all go back to the prompt. The same answer string is passed again, which probably lets the typed text reappear. A failed file write does not loop: the writer has already reported it, so I restore and return. On success the list is repopulated and the control reset, as before.

For the list I want one bulk insertion, so a new list-level call that takes the vector of names will be needed. For list widgets it should make a single model insertion and keep the current selection correct. Ring controls can fall back to inserting item by item. Deleting rows from a list widget should similarly become one removeRows call. ConfigSetNames and FindConfigSet can work on section-name views instead of copies. FindConfigSet can scan sections directly rather than building the full name list. RestoreIni then has no callers left and can go.

Tests should check three failure cases. A failed write during add or update leaves the object section-for-section and key-for-key as before, including sections and keys the put had created. A failed delete write leaves the set in both the object and the file. A successful delete leaves no section of that set in the file. For the dialog, tests should cover re-prompting after a declined replace or a refused name, cancel exiting, and a case-differing existing name being replaced under its stored spelling. The bulk-populated list should match ConfigSetNames in order, with the selection behaving as the per-item path did.